The shortcut dialog and the conversion wizard keep their widgets in members whose names are cryptic leftovers such as `memo1_`, `button1_`, `edtoracleexits_` and `rgselecttable_`. These names say nothing about what each control is for, so the code is hard to read, review and extend. I want every widget member, and the matching fields that tests and helpers reach through, to have a clear descriptive name. Nothing visible should change: the same dialogs, layout, object names, settings file contents and behaviour. Only the readability of the code should improve.

The `ShortcutDialog` constructor and its builders create a handful of widgets and keep pointers to them. The host line edit is `edtmysqlip_`, the existing-tables field is `edtoracleexits_`, the selected-versus-all radio group is `rgselecttable_`, the table list is `mysqltableselect_`, and the reselect button is `bttableselect_`. The create button is `button1_` and the hidden text view that receives the generated settings is `memo1_`. `fillFromWizard`, `tableChoiceChanged` and `writeSettingsFile` all work through these names. The wizard side has the same problem: `pg_`, `btback_`, `accessmode_`, `edtdatabase_` and so on. The `WizardControls` view exposes fields like `accessmode`, `edthost`, `processtable` and `selecttables`.

None of this is a bug, only a naming problem. Each name is either an abbreviation or a meaningless counter, so a reader has to trace where a widget is created to learn what it is. I'm renaming the C++ identifiers to describe their role. The dialog gets `mysqlHostField_`, `existingTablesField_`, `tableChoice_`, `tableList_`, `reselectButton_`, `createButton_` and `settingsTextView_`. The wizard gets `pages_`, `backButton_`, `nextButton_`, `accessMode_`, `databaseEdit_` and similar, and `WizardControls` gets `accessMode`, `hostEdit`, `existingTableChoice`, `chosenTablesList`, and so on.

The obvious tempting step is to clean up the `setObjectName` strings too, since "Button1", "Memo1" and "edtmysqlip" are just as opaque. I'm deliberately leaving those alone. `settingControl(*this, row.dialogField)` looks controls up by a name taken from the settings schema. On the wizard side, `named(...)` is fed `settingRowOf(&ConversionProfile::accessmode).control`. So the object names are probably the join key between the schema rows and the widgets, and changing them would silently break `putFileValue` and `fileValueOfControl`. Other code or tests may also find children by those names, which I still need to check. Keeping them limits the change to identifiers the compiler checks for me.

The member declarations in the dialog header have to change in step with the source. The wizard's members and the `WizardControls` fields are renamed in the same pass. `fillFromWizard` reads `c.accessMode`, `c.hostEdit`, `c.existingTableChoice` and `c.chosenTablesList`, so those names must exist on the wizard side. The test files that go through `WizardControls` also need updating, for example `databaseEdit`, `skipIndexesBox`, `portEdit`, `characterSetBox`, `upperCaseNamesBox` and `tableDefinitionsOnlyBox`. Any other caller of the old field names will fail to compile, which is the point: a missed rename cannot survive quietly.

There are few edge cases because no logic moves, but I want to keep the exact expressions intact. `tableChoiceChanged` treats the list and button as visible when the item index is not 1. The table choice is set to index 1 before `tableChoiceChanged()` runs during construction. The host falls back to "localhost" when the access mode index is 0. `writeSettingsFile` still writes `QString::number` of the choice index under `tableListRow().fileKey`, copies the list rows into `tables`, fills the hidden text view and calls `saveSettingsFile`. Geometry and label texts stay byte for byte, even the "&Romote" spelling, since changing visible text is outside a rename.

For testing, the existing suites for applying settings and remembered settings should pass unchanged apart from the renamed accessors. That shows the schema-driven lookup still reaches the right widgets. A dialog-level check would also help. It would fill a `ShortcutDialog` from a wizard with a known host, table mode and table list, write the settings file, and assert the output lines. It should also look up "Memo1", "edtmysqlip" and "rgselecttable" by object name to confirm the names still resolve.